Today `sorvane --undo` can only take back the newest folder run that has not been undone yet. There is no way to see which runs and single renames the journals still keep, and no way to undo an older one. Users need to list the kept runs from the terminal, newest first, with enough detail to recognise each: when it ran, which folder, how many files were renamed, and whether it is already undone. They also need to name one of those runs to `--undo`. The help text should describe both, including what `--undo`'s exit status means.

Right now ParseCommandLine knows one journal action, `--undo`. It refuses `--undo` when `--folder`, any run option or any positional FILE comes with it, and the resulting CommandLine carries nothing beyond the action. RunCommandLine then calls RunUndoCommand with only the terminal, so undo always means "the newest one not yet undone". The parser is where this shape gets fixed, so this is where I have to make room for a listing action and for a run identifier.

I'll add a `--runs` option, a Runs value in the CommandLine action enum, and a `run` string for Undo that stays empty to mean the newest. For the identifier I'll reuse the positional arguments instead of turning `--undo` into an option that takes a value. The usage line reads `--undo [RUN]`, and a value-taking QCommandLineOption cannot have an optional argument. Plain `--undo` must keep working exactly as it does today. `files.value(0)` gives an empty string when no RUN is given, which already means "newest" downstream.

Since `--undo` and `--runs` are both journal actions, I'll check them in one branch and order the mistakes from the most specific to the least. Both together is "go one at a time". Either one with `--folder` or a run option (`--album`, `--year`, `--subfolders`, `--dry-run`, `--codepage`) is refused. `--runs` with any positional is "takes no argument". More than one positional is "`--undo` takes one RUN at most", and by then only `--undo` can reach that check. One wrinkle: with `--runs` alone and two positionals, the "no argument" message fires first, which is the right one. For errors that apply to both options the message names both, so the user is not told something misleading.

In the help text I add a `--runs` usage line and change the undo line to `--undo [RUN]`. The `--runs` entry explains that the list gives the RUN to pass to `--undo`, when it ran, the folder, the files renamed and the state. Single renames from the window also get journals, so the wording says "runs and single renames" and does not promise folder runs only. The exit-status paragraph needs two more facts. First, status 2 also covers a folder that another Sorvane is renaming in, which the folder lock now enforces. Second, `--undo` has its own meaning: 0 when every file is back, 1 when some are not, 2 when nothing could be undone. I'll keep the lines within the width the existing text uses.

Beyond this file, the header gains the enum value, the `run` field and the updated synopsis comment. RunCommandLine switches on the action and sends Runs to a new runs command and Undo to RunUndoCommand with `command.run`. The undo command has to accept that identifier and look up the matching journal instead of always taking the newest, and the runs command probably lists through the journal run list. The format of the identifier is those commands' business, and the parser passes it through untouched.

Parser tests should pin down each branch. Plain `--undo` gives Undo with an empty run. `--undo X` gives Undo with run X. `--undo X Y` is a mistake. `--runs` gives Runs, `--runs X` is a mistake, and `--undo --runs` is a mistake. `--runs --folder D` and `--undo --dry-run` are mistakes. The message texts are worth asserting so the ordering between checks stays stable. A help-text snapshot, if one exists, needs updating.